z810ctl cannot report which build it is. Other tools in the suite now answer a version query, so the command-line tool should do the same. Running `z810ctl --version` should print the program name and its file version, then exit successfully without doing anything else.

Right now, z810ctl's main creates the QCoreApplication and sets the application name, then goes straight to command dispatch, starting with IsFindCommand. No argument reports the build. The simulator and the viewer are getting their version from version_info.h's Z810_FILE_VERSION. The simulator uses it in place of a hard-coded string, so z810ctl should read the same macro rather than carry its own literal. I will include version_info.h and check for --version right after the application name is set, before any dispatch. That keeps it from being taken as a find or session argument. It prints "z810ctl <version>" and returns ExitOk.

I search all of the arguments after argv[0] with contains, not just the first one. That means --version wins wherever it appears. It also means a value that happens to be exactly "--version" would trigger it; I accept that. The check needs printf, so the cstdio include probably needs a look. A test should run the tool with --version, both alone and mixed with other arguments, and confirm the single line of output and the ExitOk code.